The ASR model version test builds its expected models path from the XDG_DATA_HOME environment variable, which it assumes is already set. When the test binary runs on its own, outside ctest's isolation, that variable may be unset or may point at a real user folder. The test should behave the same either way, without depending on or touching the caller's environment.

Today EveryVersionNamesItsRepositoryNumbersAndFiles builds modelsRoot by passing std::getenv("XDG_DATA_HOME") straight into fs::path. When the variable is missing, getenv returns null, and building a path from that pointer is undefined behaviour. When it is set to a real location, the test's expectations refer to the developer's own data folder. The test only works reliably because ctest probably supplies an isolated value. I could guard against a null pointer, but the test would still depend on whatever the outer environment holds.

Instead, I give the test a data folder of its own: a testsupport::TemporaryFolder, with XDG_DATA_HOME pointed at it by a testsupport::ScopedVariable for the duration of the test. modelsRoot is then built from data.path() rather than from getenv. That makes <cstdlib> unnecessary, and I include the two support headers in its place. Declaration order matters. The folder has to outlive the variable, so the variable is restored first and the folder is removed afterwards. I should check that ScopedVariable restores an unset variable, not just an old value. A short comment will record why the test sets up its own data folder.